Article lists are plain vectors of large records, so sorting has to move every record, and pointers taken into a list break whenever it grows or is reordered. I want the list to keep its records fixed in place, with sorting done only through pointers, so pointers stay valid throughout.

Today an article list is a std::vector<article>. The sort_articles overload for that vector builds a vector of pointers, stable-sorts it, then moves each record into a fresh vector and move-assigns that vector back into the list. That costs a move per record, and it relies on pointer arithmetic against list.data(). Worse, the builders and tests hold std::vector<const article*> pointing into the list, and those pointers stay valid only while nothing reallocates or reorders the vector. I'd rather make the list a std::deque<article> behind an alias. A deque never relocates existing elements on push_back, so the records stay put. I'll drop the vector-sorting overload entirely and add a helper that returns sorted pointers. Keeping the vector and calling reserve would be fragile, because every reader would need to know the final count up front.

Every signature that takes the list needs updating: read_article_file, read_article_files, read_sorted_articles, list_by_tag and list_by_article. Every builder's local list changes too. write_json currently sorts the records in place, so it has to switch to read_sorted_articles and iterate through *sorted[i]. Tests such as NavListTest, which build pointer vectors into their lists, only need the type swapped. Indexing like &two[0] still works on a deque. The tests should pin down two things: that pointers taken before further push_backs still refer to the same records, and that equal-comparing articles keep their reading order under the pointer sort.